The flat `core/` folder has grown into a grab bag of unrelated headers, and every CLI command keeps its own one-line header that the command-line setup must list one by one. Group the core headers by concern and collapse the per-command CLI headers, so includes stay readable and adding a command touches fewer places.

Right now this dupes command source opens with its own `cli/DupesCommand.h` and pulls `PlainMainQueue`, `ThreadWorker`, `UserDefaults` and `UtilityFunction` straight from `core/`. The source file that command-line setup uses currently lists every `*Command.h` separately, and each of those headers probably declares nothing more than a single add-command function. Since the core headers are being split into subfolders such as `work`, `settings` and `text`, and the per-command headers are being folded into one `cli/Commands.h`, this file has to follow. It is a path-only change: queue and worker go under `core/work`, user defaults under `core/settings`, the utility helpers under `core/text`, and no code below the includes changes.

I keep the includes sorted alphabetically by their new paths. A single `Commands.h` is better than keeping a dozen tiny headers because the callers want all of them at once anyway. Whether the old `DupesCommand.h` and the old core paths are really gone, and whether the build globs or lists these files, still needs a look. There is no behaviour to test. A clean build of the CLI and the test targets is the check, and it would catch any stale include path.